The web server's take catalogue reads, lists and deletes takes through its own platform file objects rather than through the session's take store. The server and the recording session should share a single source for take access: the session's store when one is given, and a store of the catalogue's own over the record folder otherwise.

Today TakeCatalogue builds a posix TakeFiles object lazily in Open and keeps the platform Files service as a remover. It joins folder_ with a name through Path before every ReadHead or Open call. This leaves two routes to the same files, the catalogue's and the session's TakeStore, and each joins paths on its own terms. TakeStore now offers ListTakes, OpenTake, ReadHead, FreeBytes and Remove by name. It works relative to its folder and refuses names that contain a slash. So I want the catalogue to hold a non-owning TakeStore pointer passed in through its constructor, which WebOptions will carry.

When that pointer is null, Open creates an owned store over folder_ and points store_ at it. Path and the forward declarations of TakeFiles and Files are no longer needed. Delete has to call Remove by name. The code that constructs TakeCatalogue probably needs to pass the options' store, which still needs checking. Tests should cover both the injected-store and own-store paths, and should check that names containing a slash are refused.